The AVX2 routine that computes a pair of part-send sums does all 64 multiply-accumulates even when every send level is zero, which is common, for instance right after a reset. In that case the sums should come back as zero without the full computation, to save CPU in a hot path.

partSendSumPairAvx2 widens the 32 cells and the 32 levels of each of levelsA and levelsB to 64-bit lanes. It multiplies each cell by its level and accumulates per effect, then reduces the results into sums[0] and sums[1]. When nobody sends to either effect, every level is 0, so every product is 0. The routine still pays for all the widening, multiplies and horizontal sums. That state is probably frequent, since a reset likely zeroes all levels, so an early exit is worth having.

I'll OR the eight 256-bit loads covering both level arrays into one register and test it with _mm256_testz_si256. If it is all zero, I write 0 to both sums and return. This costs only a few loads and ORs. Checking per effect would save little, because a nonzero level in either array still forces the main loop. Negative levels are nonzero bit patterns, so they correctly fall through to the full path. A test should pin down three cases: all-zero levels give {0,0}; a single nonzero level in only A or only B gives the same result as the scalar sum; and random inputs still match the scalar reference.